When a music file fails to load, the message mostly gives an error number and the path. A file that cannot be read does not say why. A container that will not unpack ends with an empty line. A parse failure shows only the parser's internal detail. Each message should end with a plain explanation: the system's reason, that the file is damaged or is not a music file, or that it is not valid music XML at a given line. Also, if memory runs out part way through parsing, the load should fail cleanly as out of memory and leave no tree behind.

At present the load reports four kinds of failure. A read failure gives "Error %ld reading %s" and stops there. A container that does not unpack gives "Error %d decoding %s\n", which ends on a bare newline because the tree's error text is still empty; no parse has run. A text failure gives "Error loading <path>\n" followed by the tree's error text. The tests reflect this. The Failure struct carries a useParserText flag, and expectFailure appends loaded.errorText to the expected message when that flag is set. None of these messages tells a user in plain words what went wrong, and the decoding one has nothing after its newline.

I want each message to end with one line a person can act on. For read errors that line is the system's own text for the errno, so ENOENT gives "No such file or directory" and EISDIR gives "Is a directory". For decoding errors it is "The file is damaged or is not a music file." For parse errors it is "The file is not valid music XML at line N.", after the parser's detail. The parser detail already carries the line, as in "Line:2>", so the loader can probably take the number from the tree rather than parse it out of the text. Once every expected message is a fixed string, useParserText is no longer needed. The packed-junk case still has to include the tree's own error text, so I check it directly with ElementsAre instead of bending expectFailure to fit it.

The wrong-password case is flaky as it stands. The encryption header is random, so about one archive in 256 passes the password's check byte and fails later, on its data. The result is then ZIP_ER_ZLIB or ZIP_ER_CRC, not ZIP_ER_WRONGPASSWD. I do not want to make the container deterministic just for the test. Instead the test accepts any of the three codes, builds the expected message from whichever code came back, and checks that the tree stays empty.

Running out of memory during the parse is the larger gap. The size limit already yields kLoadOutOfMemory before parsing starts. An allocation that fails mid-parse, however, could probably leave a partly built tree, a doc still marked as loading, or a different message. I want the same result and the single message "Out of memory loading song.zvm", with the document emptied. That includes a tree loaded into it earlier: keeping stale content after a failed load would be worse than keeping none. The parser side also matters. fail() now returns early once m_abort is set, so the first error stands and a later failure cannot overwrite it.

The test needs a failing-allocation hook that can fail the Nth allocation and report whether it fired. Then a loop steps "before" upward until disarm() reports that nothing failed, and at that point the load must succeed. The input has to reach every kind of allocation. It uses a doctype with an entity, a comment long enough to need its own storage, a title longer than fifteen bytes, a dozen attributes and a dozen notes with entity references. Together these make lists grow, texts leave their nodes and entity names get looked up through the new index.

For each failure point the test should pin down four things: the result is kLoadOutOfMemory, there is exactly that one message, the document node has no children, and isLoading() is false. It should also check that more than 50 distinct failure points were exercised, so that a hook that stops firing cannot make the test pass without doing anything.